A test in the main window suite packs a loop header and its body, a key click, onto one long line. Other files have similar long lines. The code should be reformatted so each statement sits on its own readable line and matches the project's style. Behaviour must not change.

In DisabledVoiceSettingsTakeNoInputButTheTextBoxDoes, a range-for over Qt::Key_Up, Qt::Key_Down, Qt::Key_PageUp and Qt::Key_PageDown calls QTest::keyClick on numberBox. Header and body share one line, which makes the line long and hard to scan. It also invites a later edit to the loop body that silently falls outside the loop. I will give the loop body braces and its own line. That keeps exactly the same four key clicks on the same widget, in the same order, so the test still asserts what it asserted before.

Splitting only at the loop body, rather than restructuring the key list, keeps the change purely cosmetic. The companion edits in other files, a braced single-statement if and a wrapped long condition, follow the same style. No new assertions are needed. The existing expectations, such as speedText staying "50", must still pass unchanged.